The playback panel and its controller report play failures through the global message box. A test of them cannot capture or check those messages without swapping the process-wide box. Failures to play should go to a message box that whoever builds the panel supplies.

Right now the playback panel's two constructors take only the audio, or the player and a clock. TPlaybackController's playPhone calls the free showMessage when no samples come back or when player_.start fails. TMessageWatch installs itself as the global box and forwards to whatever box was installed before it. So every failure ends up in the global box, and a test has to install its own box to see them. I'll thread an IMessageBox reference through both panel constructors and setUp into the controller, which keeps it as messages_. Taking a reference rather than reading the global keeps the dependency explicit, matching what the tag and WAV import forms are getting.

There is one catch. Reading the samples still reports through the global box, so TMessageWatch must stay installed there to notice shown, but it forwards to the injected target. It must still restore the box that was installed before it. Callers that construct the panel probably need updating too. A test should check that a missing-samples failure and a start failure each produce exactly one message in the supplied box. It should also check that a message the reading already shows is not followed by a second one.